The play-favourites dialog is a Qt window, yet it lives in the records module next to the favourites store and score code. That blurs the line between record data and the windows that show it. Window code should sit apart from the record store, while still reading favourites lists and scores from it.

Today frmPlayFav and ShowPlayFav sit in namespace records, and the header include goes through the records directory, beside cscore.h and favlists.h. So a UI dialog built on QDialog, QComboBox and QPushButton is part of the data layer. I want it in its own recordwindows namespace and directory. The file still draws on the store, so I'll pull records in with a using-directive and leave a comment that it's the store these windows show, rather than qualifying every store name at each use. The dialog also needs the list views that move to recordwindows alongside it, so I include favlistviews.h from there.

Any caller that names records::ShowPlayFav, or includes records/frmplayfav.h, probably has to be updated, as does the build file list. The constructor signature stays the same: GameStartHooks and an owner widget. A test should confirm the dialog still builds and that ShowPlayFav resolves under the new namespace. It should also open the window with hooks and check that nothing in records now depends on Qt widgets.